In German at 150 % on a 1024 × 768 screen, a result's sound that cannot play is hard to read. The status bar cuts the long message naming the sound file. If the user is working in another window when the result arrives, pointing at the bar brings up no tooltip, so the rest of the message cannot be read at all. The failure notification must also rest fully inside the screen's work area, to the pixel as the X server sees it. A cut message needs a tooltip that appears, fits on the screen and shows every line.

When the panel gets a sync result through `WMCopyData`, it writes to `StatusPanel2`. If the success or error sound cannot play, the bar shows the `SOUND_MISSING` text, filled in with the file path. After a success that text stands alone; after a failure it follows the error. In German, with a long path and a narrow screen, the bar cuts it, and its `ShownText()` differs from `text()`. The only way to read the whole message is the bar's tooltip.

Results usually arrive while the user works somewhere else, so the panel is not the active window. By default Qt gives tooltips only to active windows, so hovering the bar shows nothing. The fix is to set `Qt::WA_AlwaysShowToolTips` on the panel in `createStatusBar`, next to where the bar is built, with a comment on why. That attribute is Qt's documented way to enable tooltips in inactive windows. Activating the panel when a result comes in would be the wrong answer, because it would take focus from the user's work. Showing the message in a dialog would interrupt the user even more.

The notification popup is the other half. Qt's `availableGeometry` can agree that the popup fits while the X server places the frame a few pixels beyond the work area, probably through rounding at 150 %. So the popup's resting position, and how the tooltip breaks its lines, both still need a look once the test shows where they fail.

The test should set up this worst case: German, a path with umlauts and several directories, and both sounds flagged along with the error message. It should run one failure and one success. Before the first result it makes another top-level window active and waits until Qt reports it active. For the failure, it advances the popup's injected clock far enough to finish rising, using `StepPixels` and `StepMs`. It then checks the frame against the screen's available geometry. On xcb it also checks against `_NET_WORKAREA` from `xprop` and the absolute frame from `xwininfo`. On other platforms the work-area helper returns an empty rectangle and the server check is skipped. The clock then moves past `HoldSteps` so the popup leaves before the success case.

If the bar cuts the text, the test moves the mouse onto the bar twice so a hover event really fires. It then polls for a visible `qtooltip_label`. The tooltip may be rich text, so it is turned into plain text before checking that it contains the message. The tooltip's frame must lie within the screen. Its lines must fit its contents rect. I measure this with a `QTextLayout` that breaks lines the way the label does, wrapping at the contents width or not at all, with the label's margins included. A tooltip that only contains the string could still be clipped inside itself.

All problems go into one list, each labelled with the case and the size faults with measured pixel sizes, so a single run reports every fault. Between cases the tooltip is hidden and the mouse moves away, so a leftover tooltip cannot satisfy the next case.